The serial delivery drain, which subjects use to deliver sends one at a time, now has a home thread that enters without a read-modify-write. Other threads still enter through the usual path. Nothing tests the drain while several threads submit at once, including the home thread. A missed, doubled, overlapping or reordered event in that race would go unnoticed until a subscriber misbehaved. We want a stress test that shows three things under a real race: every event runs exactly once, events never run two at a time, and each sender's events keep the order it submitted them in.

The subject's plain send path tries the drain's fast entry with tryRun and, if that fails, falls back to submit with the subject's runner. The drain promises that calls into subscribers never overlap and that each sender's values stay in order. The home thread probably gets a cheaper entry than the others, so the dangerous moment is when it enters while another thread is queuing or finishing a run. The existing tests in this file cover one source at a time or a specific deadlock shape. None of them hammers the drain from several threads at once.

I'll write a test that drives a bare details::Drain over a small event type carrying a thread index and a sequence number. The main thread submits first so that it becomes the home thread. Three more threads start and loop 3000 times, while the main thread loops through its remaining 2999, all using the same tryRun-then-submit pattern the subject uses. The runner checks three things. An atomic counter flags overlap if another run is already in progress. A per-thread lastSeen vector flags any sequence that is not the previous one plus one; that vector needs no lock only because the drain serialises runs, which is itself what is being tested. A counter tallies how many events ran.

After joining the other threads, I have to account for events that a racing runner may have left queued. One more submit from the main thread, with the next sequence number, flushes them and keeps thread 0's order intact. The test then expects no overlap, no out-of-order events, and exactly threads × eventsPerThread + 1 runs. A Watchdog guards the test so that a lost wake-up shows up as a hang report instead of a stuck run.